A relative FSX.cfg path saved in the settings is currently looked up from whatever directory the program happens to be started in. As a result, the same setting can be found or lost depending on where the program is launched. It should always be resolved from the program folder.

Right now `IsExistingFile` passes the stored path to `ResolveSimulatorPath`. For a path that is not a drive path and does not start with a separator, that function falls back to `FindCaseInsensitive(fs::current_path(), p)`. This means `LocateFSXConfig` can accept or reject a stored relative path depending on the working directory. `LoadSimObjectPaths` reads the same setting and has the same weakness. I'll make the resolver take an explicit base folder instead of quietly reading the current path. That way every caller has to choose the base. `IsExistingFile` needs the `Context` so it can pass `ctx.program_folder`. `LoadSimObjectPaths` will use the same base, and `ResolveSimObjectPath` will pass `fsxFolder`.

Drive-letter paths and absolute paths still resolve the way they do now: through the Wine prefix, or from "/". Only the relative branch changes. The test should use a base that is not the current directory. It should check that a relative name like "GAMES" resolves case-insensitively below that base. It should also check that a name existing elsewhere but not under the base is not found.